The store writes its sweep declaration with a plain, unconditional put, and the keeper that renews it every so often does the same. A request that was given up on and arrives late can then overwrite a newer declaration and bring back a batch that was already replaced. Writes of the declaration should only replace the object they were made against. On both S3 and GCS, a write that finds the object changed should be reported to the caller rather than applied.

Right now `write_declaration` and `keep_declarations` both go through `put_meta(kSweepingSlot, ...)`, which is an unconditional put. `put_if_absent` already covers creation, and deletions on GCS already carry `ifGenerationMatch`. Replacement has nothing like that. I'll add a `put_if_match` to the object client interface. It takes the `PutResult` that an earlier put or head reported: S3 sends it as `If-Match` with the etag, and GCS sends it as `ifGenerationMatch` with the generation. A changed object comes back as AlreadyExists and an absent one as NotFound. When there is no tag to name, it falls back to a plain put, and the default for other clients is a plain put. On S3 I'll change `put_object` to take headers directly instead of a `create_only` bool, so create-only and match can share it.

The store remembers the slot's last result and clears it after any failure, because that request may still land. The next write then heads the slot again. A fresh declaration retries up to `kTries` and then reports a retryable error. A renewal only writes over its own previous write, and if the slot changed it counts as not kept. For the GCS test, a local server should answer 412 unless the target ends with the current generation. The first put then succeeds and returns version "9", and a second put naming 7 after the generation moves to 9 should fail with AlreadyExists.